Each run of Tockwise deletes Tockwise.log at startup, so the previous run's log is lost, and nothing stops the log from growing without limit during a long run. With GPSTSyncInterval=0 it gains a line every second. The previous run's log should be kept, and a log that grows too large should continue in a fresh file without losing any lines.

Today LoadConfiguration builds programState.logPath with BuildFilePath, deletes the old log, and writes "Program startup" itself. That delete is where the previous run's history is thrown away. The write path in WriteLogLine never looks at the file's size. I want the log module to own both paths, the current log and a Tockwise.old.log next to it. So BuildLogPaths(directory) replaces the BuildFilePath call, and I keep the same RefuseTooLong handling when the path does not fit. StartNewLog replaces the delete and the startup line: it moves the previous log aside (deleting it if it cannot be moved) and begins the new one.

Rotation during a run happens inside WriteLogLine. When a line would take the file past kRotationLimit, the log is moved to the old name and a new one begins with a "continues from" line. A viewer holding the file without delete sharing blocks the move. In that case the line is appended anyway and the next line tries again, so nothing is lost. I also add the settings-file and settings-warning calls at startup, with ForgetSettingsWarnings before them. Tests should pin the exact boundary: a line that just fits does not rotate, and one byte more does. They should also pin the case where a viewer holds the file, and check that no handles are leaked.